The phyclk module test suite has no coverage for W8 Torvik parts, where one PHY_CLKBUF location reaches the first bank's chains but is clocked by nothing. I want a test part that has such a buffer and a test that checks how refresh handles it. Refresh should raise no internal errors and report the buffer exactly once. The buffer should keep only its region and no clock input, while the wired buffers are built as on any other part.

The default part layout builds PHY_CLKBUFs at fixed positions: the corners and one in the middle at (nx/2, ny/2). No part has a buffer without a clock source, so nothing exercises the "Found unconnected PHY_CLKBUF location" path. I will give the catalogue part description an unconnected_phy_clkbuf option, store it in DEFAULT_PART_LAYOUT, and when it is set, add one more buffer just right of the middle one. That buffer has illegal global IDs for its drivers, zero for the sixth field, and the LDCs of bank 0. The geometry's device is now derived from the part through catalogue_device_of rather than taken from the family, probably so a W8 part reports a W8 device and is_torvik_w8_part() holds. Adding a separate synthetic catalogue entry would duplicate the layout, so a per-part option on the shared layout is simpler.

The test, on part TRV44W8, should assert several things. Refresh succeeds with no internal errors and the part is seen as W8. The buffer at (5, 10) exists, sits in CENTER_PHYCLK, has no rr_node on IPORT_PHYCLK_IN_CLK and no FFPLL_GROUP ancestors. The unconnected message appears exactly once for it. The neighbouring wired buffer at (4, 10) still has FFPLL ancestors.